The MainWindow header keeps a long flat run of loose members: the retry and poll timers, the input-indicator shadows, the settings-answered flags, and the LED button cache. It is hard to see which state belongs to which subsystem. Group that state by subsystem so it reads clearly and stays maintainable, with no change in behaviour.

Today onInit stops and restarts retryTimer, and restarts pollTimer so only one poll chain survives a reconnection. enterWaitingState sets indicatorsDirty after hiding the indicator widgets so the next report does a full pass. These are loose members next to the indicator shadows, the settings-read flags and the LED cache. I am gathering them into per-subsystem structs in the header: timers holding retry and poll, inputView holding the indicator array, its shadow masks and dirty, answered holding the settings flags, and a struct for the LED state. Plain nested structs keep each member's type and lifetime. Member access stays cheap on the per-report path, and the QTimer instances stay owned by the window, so the connect calls in the constructor only change their spelling.

Every use has to follow. In this file that means timers.retry, timers.poll and inputView.dirty. Elsewhere it means onDeviceUpdate's poll restart, placeHidden, readExtraShiftersEnabled, and the constructor's timer setup. The test window's using-declarations must expose timers instead of the two timers. Tests that stop the poll timer, shorten the retry interval, or check waiting() through retry.isActive() need the new names. Those tests should keep passing with the same behaviour: one pending retry while waiting, and one poll chain after a reconnect.